A message box such as " Setting Sucess!!" does not hold the program. The main window's menus stay usable behind it, and a dialog opened from them can cover the box so it cannot be answered. The box should block every other window until it is closed.

MessageBoxNotifier::show builds the box, connects its close to the optional after callback, and calls box->open(). open() makes the box window-modal, meaning modal only to its parent window. These boxes probably have no parent, so in practice the box blocks nothing. The menus behind it keep working, and a dialog opened from them becomes the modal one and blocks the box until that dialog closes. I switch to show(), leaving a comment on why open() is wrong. The box must still return at once and run after when closed, as the existing MessageBoxReturnsAtOnceAndContinuesWhenClosed test expects, so exec() is out. I still need to check that the box is set to application-modal where it is created, because show() does not make it modal on its own.

The new test raises an information box and then checks several things. QApplication::activeModalWidget() must be that QMessageBox, its windowModality must be Qt::ApplicationModal, and QGuiApplication::modalWindow() must be its window handle. It then clicks Ok and checks that no modal widget remains.